The progress screen's UI tests only ever run against the fake HTTPS server's canned payloads. Nothing shows how the screen looks with real figures from the reference service's demo student. Nothing checks that both tabs populate from live data in light and dark themes and at wide and narrow widths. Nothing guards that the progress and concept-strength data are fetched once and reused across views instead of refetched each time. I want an end-to-end UI test against the real service that captures review screenshots and pins these properties. It should skip cleanly when the service binary isn't built.

Today ProgressUiTest configures ApiClient once, in initTestCase, to point at m_server, the FakeHttpsServer, using its base URL and CA PEM. Every test then runs against canned responses. That is good for deterministic behaviour checks. It says nothing about whether the history and concept tabs render sensibly with the payload shapes and magnitudes the reference service actually produces. It also misses the cost of the data being fetched repeatedly as screens are rebuilt.

I want a test that launches the real service as a child process. I'll guard it on a KESTROVA_SERVER_BINARY compile definition and QSKIP when it's absent, so builds without the server still pass. The server takes port 0 and a QTemporaryDir as its data dir. I read stdout until a "listening on" banner appears, since the port is only known then, and use a regex to extract the URL. The service presumably writes its CA to ca.pem in the data dir. I load that into extraCaCertificates the same way the fake server's PEM is used. The build-system side, defining the binary path and making the test depend on the server target, still needs a look.

The process reconfigures the global ApiClient, so later tests must not inherit it. I'll pull the fake-server configuration out of initTestCase into a plain helper, useFakeServer, which initTestCase then calls. A qScopeGuard restores it and terminates the server on every exit path, including QVERIFY failures that return early. The guard is declared after the server starts. A failure before that point therefore leaves the fake configuration untouched, and QProcess's destructor handles the child.

For credentials I run the binary again with --print-demo-accounts against the same data dir. I match the student line, the one saying "student with submitted", and take its email and password. Then I log in via AuthService with a LoginRequest and await the task. Parsing printed output is a little fragile, but it avoids hardcoding secrets the service may generate per data dir.

The loop covers light and dark themes at widths 1000 and 400, with height 760 for both, and builds a fresh QuickHarness each time. Each iteration waits for scoreCard0 with a 10-second timeout. It asserts statCompleted is positive, which proves real data and not an empty state. It waits for the card's opacity to reach 1.0 so the screenshot isn't mid-fade, then captures progress-history with a theme and width suffix. It then calls nextTab on the controller and waits for a conceptRow. It checks that conceptLegend's scene x equals AppTheme::pagePadding for the width, which catches layout drift in narrow mode, and captures progress-concepts.

Last, I want the caching pinned. After all eight views, the fetchCount on both ProgressSources::studentProgressProvider() and studentConceptStrengthProvider() should be exactly 1. That asserts the values outlive the individual screens. If those providers don't yet expose a fetch counter, that is a change elsewhere. The test may also need a reset hook between tests to be meaningful if earlier tests touched the same providers. I should check whether the count is global and whether earlier fake-server tests already bumped it. The banner wait gets a generous 30-second timeout because server startup may generate certificates.